The board-check report and the campaign status output do not say which piece set a result was judged against. Both should name it on their own line (for example "piece set: built-in"), so a reader can tell at a glance whether a board was checked with the built-in pieces or with some other set.

Today the report from formatCheckReport ends with the line about the hint piece on cell 135 in rotation 2, and then come the named rim pieces and the verdict. Campaign status likewise ends at its "best board:" line. Neither mentions the piece set. That is ambiguous once more than one set can be in play. I will add a "piece set: …" line to both outputs. In the check report it goes after the hint lines, directly before the named pieces and verdict. In campaign status it goes after the best-board line, taken from what campaign.txt recorded rather than guessed again. The default case should print "built-in".

In this test the suffix check will now expect "piece set: built-in\n" followed by c.named and c.verdict. That pins both the wording and the position of the new line. The hint line still needs a check somewhere, probably in another test of the full report. The campaign tests need the matching new final line, and the count of restarted status lines goes from 7 to 8. Any test that reads the last line as "best board" has to move that check to the second-to-last line.